When a blind transfer fails because the target cannot take the call (busy, on a call, in a meeting, offline), the error dialog still tells the user to check the number. That is misleading. The message should say the person cannot take the call now and that the user's call continues.

Today `WindowManagerCallHelper::onTransferFailed` logs the code and shows one fixed text for every failure: check the number and try again. The session is about to report refusals from the party side with signalling codes (486 busy, 603 declined, 480 unavailable), next to the existing 404 for a bad target. Those refusals need a different message. The number was fine, the person just would not pick up, and the user still holds the call.

I pick the text from the code inside the `showInformation` call and leave the title, buttons and close-on-`closed()` wiring alone. I keep the old wording for 404 and for codes of zero or below, which probably stand for an unknown cause. Every other positive code means the party turned the call down. The new scenario test probably covers the busy, on-call, meeting and offline presences. It should check that the refusal text appears each time, that `callTransferred` is never emitted, and that the call stays up.